When the grid's body is scrolled and I move to a cell in the frozen columns or rows, for example with Ctrl+Home, the body stays where it was. It should return to its start on that axis, as a spreadsheet does, so the frozen cell lines up with the beginning of the body.

Right now GridView::scrollToCell only adjusts a scroll bar when the target lies in the body, that is when col is greater than m_geometry.frozenColumns() or row is greater than frozenRows(). A frozen cell is always visible, so the function leaves both scroll bars alone. The cell is technically in view, but the body stays scrolled away from its start. For Ctrl+Home, or any jump into the frozen area, users expect the body to return to its origin. I will handle each axis separately. If the column is in the frozen part, I set the horizontal scroll bar to 0. If the row is in the frozen part, I set the vertical scroll bar to 0. I use the opposite of the comparison the existing body branches already use, so the two cases stay complementary.

Keeping the axes independent matters. A cell in a frozen column but a body row must still scroll vertically to bring its row into view, while the horizontal position resets. I put the reset before the existing body logic, which leaves the body handling unchanged. A test should scroll the body on both axes and then cover three cases. Going to a frozen-column, body-row cell should zero only the horizontal bar and still reveal the row. Going to a cell frozen on both axes should zero both bars. Going to a pure body cell should scroll as it does today.